The in-order sampling loop in the pipelined tracer copies each sample several times before it reaches the data set. The step's result is copied out of its slot, its sample is copied into a local, and that local is copied again when it is handed to the insert routine, which the compiler cannot inline from another file. Samples are large and this runs once per step, so the redundant copies are wasted work on the hot path. I want each stored sample copied as few times as possible, with exactly the same samples, in the same order, ending up in the data set.

Today AwaitStep returns a StepResult by value. It either copies slot.result once the slot's done word matches the step, or it returns a fresh TraceTask result when patience runs out and the slow step is traced twice. TraceInPipeline then assigns result.sample into its local sample and later passes that sample by value to InsertIntoDataSet. That function is defined out of line next to FreeDataSet, so every hit costs a copy of the whole StepResult, a copy of the CVSample, and an unavoidable by-value copy into a call the optimiser cannot see through.

My fix is to let AwaitStep hand back a const reference. In the normal case it refers to slot.result, read in place. In the traced-twice case it refers to a StepResult the caller owns. I declare that `own` once, before the loop, so the reference stays valid for the rest of the iteration. The loop keeps a pointer, stored, which starts at the local sample. When the step was redrawn, RetraceInOrder still writes into the local sample. Otherwise stored points at result.sample, and InsertIntoDataSet reads through it. I also move InsertIntoDataSet into the header as an inline function, keeping its check, its full-set behaviour and its clearing of absorbed. The callee's single copy can then merge with the array store. Other sampling loops that call it probably benefit too, but they need a look to confirm nothing relies on the old out-of-line definition.

Reading the slot in place is only correct while nobody rewrites that slot. My understanding is that the slot is written again only after this thread hands out a step. Between AwaitStep and the insert, the loop updates committed, reach and the hit counters, and I need to confirm none of those hands out a step and makes the slot reusable. If any did, the pointer would dangle into a live slot. Copying the sample into a local would be simpler, but that is exactly the copy I want to remove. When reach is 1 and the sample is traced locally, stored keeps its default and behaviour is unchanged.

A test should check that the data set after pipelined sampling matches the previous behaviour sample for sample, with absorbed cleared on each one. It should cover all three sources of a sample: read from the slot, redrawn in order, and traced twice because a worker was slow. It should also check that a full data set still ends with kSamplingFull and leaves count unchanged.